Reading a log again in record order always sets aside two full-size read buffers, however small the log is. For small and medium logs these buffers are most of the peak memory of the whole read, which is wasteful when many logs are processed or memory is tight. I want the buffers sized to the log, with a sensible floor and the current size as the ceiling. The ordered result must stay exactly the same as sorting the text's record lines in memory, including for logs that span several blocks or have long runs of blank lines.

Right now `readInOrder` builds a `CollapsedBlocks` over the file, and its constructor always allocates two vectors of `kBlock` bytes. That constant is 4 MiB, so every reordered log costs two 4 MiB buffers even when the text is a few kilobytes. I keep two buffers because one block is placed while the next is read, and the comment credits that overlap with a large time saving. So I won't drop to a single buffer. I'll make the block size a constructor argument instead. `readInOrder` will pass `text.size()` clamped between a new 64 KiB minimum and `kBlock`. The floor keeps tiny logs from doing many tiny reads. The ceiling keeps large logs where they are today.

The risk is at block boundaries. Until now, almost every test log fit in one 4 MiB block, so the cutting logic was barely exercised. With the new sizing, any log bigger than 64 KiB but smaller than 4 MiB is read with a block as large as its planned text, not a full 4 MiB one. The sizing follows `text.size()`, which is the planned text after blank lines are collapsed, so the file on disk can be longer than one block of that size. The blocks can also grow where a block holds only line breaks. A boundary that falls inside a run of line breaks must not split it, and I still need to check that this handling works when the starting block is small.

The test should build logs of at least 256 KiB from generated layouts, so each one is read in blocks smaller than the full 4 MiB. It should also include a log whose first block ends inside a run of 1002 newlines. For each log and for one and two threads, it collapses blank lines, takes `recordLines`, orders by `dateTimeOrder`, and calls `readInOrder` on the real file. The result must equal the output of `sortRecordLines` on the raw text. Texts without record lines are skipped, so the test also asserts that enough comparisons actually ran.